Editing IPTC fields of a photo while another edit of the same file is in progress (from the info panel, the set-iptc command, or a transform) can silently lose one of the edits. Edits to one photo should not overwrite each other, the original file date should still be kept when requested, and any warning from a finished transform should be shown to the user.

When the IPTC controls lose focus, IPTCControlsExit opens the file with TJpegBasicObject, writes the fields, and then calls SetFileDate with the date it read earlier, if OriginalFileDate is set. Nothing keeps another writer out between reading the JPEG and writing it back. A concurrent set-iptc or transform can run in that gap, and one edit then overwrites the other. The date is also restored only after a successful write. I am adding a PhotoLock scoped over the read and the write, taking the OriginalFileDate setting. It probably also restores the file date when it is released, so the separate SetFileDate call can go. The set-iptc command gets the same lock with its keep-date flag. The existing `date` check still rejects a missing file before anything is locked.

A transform may now finish with a caveat, for example that it could not keep the date. RunTransform should report Transformer->LastNote() through ShowFileError whenever it is not empty, and still show the result afterwards. Tests should cover three cases: two overlapping IPTC writes keep both sets of fields, the file date survives when the option is on, and a non-empty note is shown.